A caller that loads a document knows more about it than the bytes carry. It may know that a message body is HTML even when it is only a bare fragment. It may want every page on Letter or A4 paper. It may want the message's header block laid out at the top of the first page. Today the only thing a caller can pass is a code page. The library's C interface needs to accept these settings before loading, so mail and print callers get the layout they expect.

Right now `PagedDocument::load` takes the bytes, the inline images and a bare `int codePage`. It always picks the format with `detectFormat(bytes)`. The page geometry is whatever the document requested, passed through `sanitize`. The C wrapper keeps a single `codePage` field on `orv_document` and forwards it. Adding a parameter to `load` for each new setting would make every call site longer. So I'm collecting them into one `LoadOptions` struct. It holds the code page, an optional `SourceFormat`, a `Paper` choice (Document, Letter or A4) and `headerHtml`. `load` takes a const reference to it.

The engine uses `options.format` when it is set and otherwise falls back to detection. It inserts the header HTML ahead of the body as blocks of its own, and its warnings get a "header: " prefix. It overrides only the paper width and height, keeping the margins, and does this before sanitizing so out-of-range values are still caught. The C wrapper stores a `LoadOptions` in place of `codePage`. Each new setter refuses once the document is loaded, the same way the code-page setter already does. An unknown enum value is an error, not something to ignore.

This test file calls `load` with a plain integer in `CallersCodePageAppliesOnlyWhereTheContentNamesNone`. Those calls no longer compile. I'll add a small `inCodePage` helper so each call stays readable. The existing expectations must still hold: 1251 for bare Cyrillic, 949 using the Windows table, an HTML meta charset winning over the caller's page, and 9999 treated as unknown. Follow-up tests should pin down a forced format on a fragment, paper overrides keeping margins, and the header landing first.